Laying out a Stack or Grid measures children more often than it needs to. A fill layout measures its own natural height even when its parent is not a scroll box and the value is thrown away. Each child's natural width and height are also measured separately, so every measure runs twice. Arranging should do only the measuring it actually uses, and a repaint should not allocate.

Today both Stack::arrange and Grid::arrange call fillParent(holder, holder.naturalHeight()). That value runs the holder's whole measure, which recurses through every child. fillParent uses it only when the parent is tagged Tag::ScrollBox, so for any other parent the work is wasted. Dropping the parameter lets fillParent ask holder.naturalHeight() itself, and only in the scroll-box branch. When the parent is not a scroll box, natural becomes 0. The check natural > rows can then never pass, because rows has already been clamped to at least 0, so the rows and columns stay the parent's height and width. The header comment needs to say the height is measured only in that case, and every caller has to drop the argument.

The same duplication shows up per child. naturalWidth() and naturalHeight() each call sizing->measure, so the measure and arrange loops run it twice for every child. I'm adding Tree::natural, which returns both sides from a single measure and still respects ownWidth and ownHeight on each side. The two naturalX methods can then sit on top of it. Separately, the input vectors move into a nextInput member that is cleared each time, so a paint reuses its buffer instead of allocating. Tests should cover three things. A fill stack inside a scroll box whose content is taller should get the natural rows and one column less. A fill stack in a plain parent should get exactly the parent's size. A child with only ownWidth set should still report its measured height.